Error-class names are scattered as string literals across the package's C++ code. A misspelt name, or one that no longer exists in the KestrixError tree, only shows up when the failure that should raise it happens. The import should reject such a name right away. The explanations table should also be reachable under a public name.

Today the tree table in error_model and the explanations table each spell every class name as a bare string, such as "NoApiKeyError". error_relay reaches into error_model by attribute strings as well, including "VorelException" and "_EXCEPTION_MAP". A typo in any of these compiles fine. When a class is dropped from the tree, the map entry that names it is only probably noticed at the moment that error fires, which is the worst time to find out. I want one header, error_names.hpp, that gives each class a C++ name under kx::err. Then a misspelt name fails to compile.

Compile-time names cannot catch a name that is still declared but no longer created in the tree. So I also add check_error_names, which runs during the module import and confirms that every name in the header is a class of the module. I also publish the map as EXCEPTION_MAP. error_relay keeps its local alias _EXCEPTION_MAP, because its code reads that name. A test should confirm that the import succeeds and that every kx::err name resolves to a class.